When provisioning printers one after another with `apply --each`, there is no way to get a configuration label printed on each printer as it is done. Operators want an opt-in `--label` switch on the station loop. It should print each provisioned printer's configuration label, including the name of the profile just applied, so finished units can be identified physically.

Today `ReportPrinter` reads a `PrinterReport` over a `Connection`, builds a `ConfigLabel` with `LabelOf(report, time)`, and can print it through the file-local `PrintLabel`. It is a whole verb returning an exit code, though, so the station loop in `RunStation` cannot reuse it per printer and carry the result into that printer's `Outcome`. I want a small exported function that takes the context, the time, the profile name and an `Outcome&`. It should open its own connection, read the report and append a "Profile" line before printing. If the read fails it returns false, and the failure probably lands in the outcome passed in. Keeping `PrintLabel` in the anonymous namespace and calling it from the new function avoids exposing label internals.

Elsewhere, `ApplyOptions` and the plan gain a label flag. `--label` needs `--each`. The loop prints only when the apply outcome is ok and uses the base name of the profile file, splitting on both slash kinds. When `plan.now` is unset the time is empty. Tests should confirm three things: the profile line appears on the label, a failing apply prints nothing, and a failed read or print turns the printer's outcome into a failure.